Several places build today's date by reading the local clock on their own, with std::time plus std::localtime or localtime_r, each turning tm fields into year, month and day. The date format they produce must not change. What is missing is one shared way to get "today" in local time, so these places cannot drift apart and the non-reentrant localtime calls go away.

In this file, hojeDiaPrimeiro calls std::time and std::localtime, returns an empty string when localtime gives null, and otherwise passes tm_year + 1900, tm_mon + 1 and tm_mday to FormataDataNoPadrao with "dd.mm.yyyy". The same conversion appears in hojeNoFormatoCurto and in the importer's Relogio. So I am adding a small conversao/Hoje.h whose Hoje() returns std::optional<DiaLocal> with ano, mes and dia. Each caller then formats those fields directly, and the tm arithmetic lives in one place. I prefer an optional to throwing because this function and hojeNoFormatoCurto already return empty on failure, while Relogio keeps its own runtime_error. With the helper in place, Relogio can also cache by calendar day instead of by second.

This file no longer needs the ctime include. It does need std::optional, which probably comes through Hoje.h, but that is worth checking. A test should fix a clock date and check the dd.mm.yyyy text, including days after the 12th, where a month-first order would go wrong. It should also check that a failed clock read still gives an empty string.